Parts of the test code are not in the layout our formatter produces. Lambda arguments are wrapped inside the call, and assignments break in the wrong place. Re-running the formatter makes these files churn, and real edits get buried in whitespace noise. The tests should match formatter output exactly, with no change in behaviour.

The toast tests have two spots that don't match formatter output. In the ToastFixture constructor, the Animation::setObserver call wraps its lambda body over three lines. In the hold-and-fade test, the observeDisplayedNotifications call does the same. The formatter puts the lambda body on one line with the lambda, so it hangs the setObserver lambda after the open paren. It breaks the observation assignment before the equals sign, which keeps the whole call together on the next line. Nothing semantic changes: same captures, same pushes into animations and counts, same order of m_start being set after the observer.

I'm taking the tool's output as it is and not hand-tuning it, because a manual style would just drift again on the next run. The same kind of pass probably touches other tests and GTK sources, for example addTarget calls and long push_back concatenations. No new test is needed. The existing ToastManager tests should still pass unchanged, and a second formatter run should make no edits.